ovOldDb can show an overview of an old database file and export its tables as CSV, but it cannot carry one over into a new database. Users should be able to run `ovOldDb --lift OLD NEW`, optionally with `--codepage`, to build a new database from the old file. The run should report each table, notes such as blob domains and the code page used, progress, and a final row count. Failures need clear German messages and the documented exit codes. A failed run must leave no target behind, an existing target must not be overwritten, and the old file must never be changed.

Right now the tool's test file covers the overview and CSV output, the exit codes with German error messages, and help and version. The exit-code test lists its failing command lines in an array of an anonymous struct holding a name, the arguments, the expected exit code and a piece of the expected standard error. The lift mode needs the same kind of table, so I am moving that struct out into a named `FailingRun` and using it in both tests. That keeps a single shape for "a command line that must fail" and avoids a second anonymous copy.

The successful lift is the core case. I copy CORE-302__OFI2.FDB into the test folder and lift it to a new file, neu.fdb. Standard output should stay empty, since reports go to standard error. Standard error should contain the per-table line for COMPLAINTS, the note about the TXT_BLOB domain, the code page WINDOWS-1252, a final "Fortschritt: 100 %" and "Fertig: 303 Zeilen in". The progress line probably comes from the new page counts on the old-database reader: the data pages each relation's pointer pages list, set against the pages scanned so far. Values are probably passed through unchanged using the raw row bytes. I only check the output, though, not how it is produced. Then I open the result with `testdb::connectOld` and expect 99 rows in COMPLAINTS. I do that inside its own block so the connection is closed before the later runs.

For the failure cases most runs aim at one path, ziel.fdb, and after each run I check that this file does not exist. That is the "builds the new database or leaves nothing" promise. The cases are:
- the refused file, whose message names structure ODS 13.0;
- a truncated copy, cut to a third of the good file's size with QFile::copy and resize, which only has to produce "Fehler: ";
- a target that already exists, which reuses neu.fdb and must say "existiert bereits";
- a target in a missing folder, which should say "konnte nicht aufgebaut werden";
- an unknown code page, which should mention "Codepage".

These all exit with 1. Usage errors exit with 2: `--lift` with only one file, `--lift` together with `--tables`, and `--codepage` given without `--lift`.

Two edge cases matter most. In the "target exists" case, ziel.fdb is never involved, so I also check afterwards that neu.fdb is still there. The source file must stay byte-identical, so I compare the working copy against the file in `oldfile::oldDatabasesFolder()` by reading both in full. The tool may open the old file in some mode that could write to it, and this comparison would catch any change. The truncated file also exercises the cleanup path after a partial build, which is where a half-written target would most likely be left behind.

The help test currently looks only for "--tables". I am widening it to a loop that checks for "--tables", "--lift", "--codepage" and "Rückgabewerte", so the new options and the exit-code section are documented.

The test file needs QFile and QFileInfo added to its includes. The tool itself, the option parsing and the conversion code change elsewhere, and I still need to confirm they produce exactly these message fragments. In particular the progress line must end in "100 %" followed by a newline, and the finish line must carry the 303 total.